Palette exports always come out with the fixed, unprefixed label. Users who include several exported files in one assembler project need to set a label prefix. From the command line they also want RGBDS-ready output with a SECTION line and an exported label, so the files assemble without hand edits.

Today SavePaletteExport builds the text with WritePaletteExport into a CTextWriter and saves it in one piece. Nothing can be changed about the label. The animation export has the same limit. The palette dialog and the CLI palette command both pass only the image, the starts, the path and the prompts. I want a style value to go with the save. I'm adding a defaulted AsmLabelStyle parameter rather than a second function, so existing callers keep compiling and get plain output. When the style isn't plain, I rewrite the writer's bytes through StyledAsm before the try/Save. That keeps the one-piece write and leaves an earlier file untouched on failure.

The header then has to include AsmLabelStyle.h, and its comment should say the label follows the style. Callers validate the prefix, and the section name when RGBDS is on, before the file dialog or any reading. The CLI stdout path needs the same styling as the file path. Tests should pin that a default style gives byte-identical output, and that a prefix changes only the label.